The command states are described in several places that drift apart: a hand-kept list of every command, a separate switch deciding enablement and check marks, and menu ids and icons kept elsewhere. Several commands are handled badly. Night vision and precise positions show no check mark. The toolbar and status bar checks are left to the platform. Every recent-file entry is enabled even when no file is stored in that slot. I want each command's identity, wx id and behaviour kept in one place. The enabled and checked state should come from the real chart, settings, model, bar visibility and recent-file count, so menus and toolbars show the true state.

Right now this file keeps kAllCommands as a literal array of CommandId values. QueryCommandState(command, chart) takes only the ChartState. It first asks SwitchOfCommand for a layer switch, and when there is one it checks the command while the switch is on and leaves it enabled. If not, it falls into a switch: a handful of commands (Exit, RecentFiles, Toolbar, StatusBar, zoom and pan) are always enabled. The two chart-mode and two sky-colour radios are disabled while m_bAnimate is set and are checked from m_bHorizonView or m_bColoredSky. AnimationStop is enabled only while animating, and the default disables everything else during animation. Adding a command means touching the array, this switch, the id header and probably the icon table. Nothing forces those to agree. A command that needs state the chart doesn't hold, such as night vision from AppSettings, the sky model, bar visibility or how many recent pictures exist, simply can't be answered here.

I'll move to one X-macro table, VN_COMMAND_TABLE, whose rows carry a name, a wx id, a rule and more columns, including the picture that the icon code now keys on by CommandPicture instead of raw int ids. Here I expand it twice. One expansion builds a constexpr array of RuleRow pairs. The other builds kAllCommands. The rule is a small CommandRule enum (Always, WhileStopped, WhileRunning, Switch, the four radio rules, NightVision, PrecisePositions, ToolbarShown, StatusBarShown, RecentEntry), and QueryCommandState becomes a switch over RuleOf(command). I could have kept the per-command switch and added cases. But that keeps the second source of truth, which is the thing that drifts. Naming the behaviour as a rule per row lets a reviewer see it next to the id.

The query needs more inputs, so it takes a CommandInputs bundle. That bundle holds the chart, the settings, the model kind, whether the toolbar and status bar are shown, and the count of recent pictures. NightVision reads settings.NightVision and PrecisePositions compares the model with SkyModelKind::Precise, and both stay enabled during animation. The Switch rule still goes through SwitchOfCommand, but now a null pointer yields unchecked instead of dropping into other handling. RecentEntry computes the slot as the command's int minus cmd::FileRecentFirst, cast to size_t. A command below the first slot would wrap to a huge value and fail the `< recentPictures` test rather than index anything. The entry is enabled only when stopped and present.

I also add CommandOfId, which maps a wx id back to a CommandId by a linear scan and returns nullopt for unknown ids. There is also IsCheckable, which treats every rule except Always, WhileStopped, WhileRunning and RecentEntry as checkable. RuleOf falls back to Always for a command missing from the rows. Since both arrays come from the same table, that should never happen. Linear scans are fine at this size.

Elsewhere the enum names move to prefixed forms like FileExit, ViewToolbar and LayerGrid. Every caller of QueryCommandState has to build CommandInputs. Menu construction should use IsCheckable for check items, and the icon code takes CommandPicture. Those callers, and the frame that supplies bar visibility and the recent count, still need a look.

The tests should pin down a few things. Every command is unique, has an id in 1..32766 outside wx's reserved 4999..5999 band, and round-trips through CommandOfId, while CommandOfId(0) gives nullopt. The set of always-enabled commands during animation should now include night vision and precise positions. Recent entries should follow the recent count, so the test helper sets recentPictures to cmd::kRecentPictureCount so that only animation decides. Check marks should follow settings, model and bar visibility.